When the release's archive address is not http or https (for example a local file), fetching the archive's tail still fires a range request, even though only HTTP hosts answer ranges. It should instead report the central directory as unknown right away, with a clear reason.

Today ArchiveTailFetch::start resets its state, drops the old connection and aborts any running request. It then bails out only when archiveSize is not positive, queueing a call to unknown() with "the release announces no archive size". Any other URL goes on to a RangeRequest, and that request is probably meaningless for a file or other non-HTTP scheme. The header promises that finished never comes from inside start, so the new early exit has to stay queued as well.

I'll work out one reason string. The size check comes first, then a check of the lower-cased scheme against "http" and "https". If the reason is not empty, I queue unknown(reason), capturing it by value, and return, so the deferred-delivery path stays single. The header comment on start needs the non-http(s) case added. Tests should pin down that a file URL with a valid size ends in unknown with "only HTTP hosts answer ranges", reported asynchronously, and that a zero size still gives the size message even for non-HTTP URLs.